Opening a calculation file that a newer version of the program wrote only gets the generic "damaged file" message, and users wrongly think the file is broken. They should instead be told that the file comes from a newer version. A related problem is that a current-format file that ends just before the part-load items is quietly accepted with part load switched on. The program has always written those items, so such a file is truncated and should be reported as damaged.

Right now CVelmoraDocCore::Serialize reads the format number and throws a plain ArchiveError whenever ReadableFileFormat rejects it. LoadCalculation catches every std::exception the same way and shows kFileDamagedMessage, so a number like 43 and a number like INT32_MIN both give the same message. At the end, partLoad defaults to 1 and the trailing pair is read only when !ar.AtEnd(). A file of format 42 cut exactly before those 8 bytes therefore loads without complaint.

I plan to add a specific exception, thrown before the readability check when vx::NewerFileFormat says the number is above the current one but below 1000. LoadCalculation catches it ahead of the general std::exception handler, restores g_FileFormat, shows the newer-version message and returns false. A typed exception makes more sense to me than a return code, because Serialize already reports failure by throwing. For the trailing items I will make the read mandatory when format >= 42. Older formats keep the AtEnd fallback, because those files really do end before the items. The Tarsilo reader needs the same handling, and since it only reads the current format, it can drop the fallback completely.

The tests should pin down several things. Cuts of 1 through 12 bytes from a current file must give the damaged message. Formats 43, 100 and 999 must give the newer message, while 1000, 0x7FFFFFFF, negative numbers and 0 still count as damage. In every case g_FileFormat and the open document must stay unchanged. The old "no trailing items" test has to set the format to 41 so that it still exercises the older-format default.